The problems reported while indexing the tag file are English-only, even though the application is being made translatable. Two messages are affected: the one for an hours set defined twice and the one for a tag listed twice. Both should reach the user in their own language, like the other messages that are being localized.

In TagFile::_Index, each problem is built by joining English fragments with std::string concatenation and std::to_string. One message covers a duplicate "@" hours name and points to where->second + 1. The other covers a tag listed twice and points to the earlier entry's Number(). Translators cannot handle split pieces like these, because word order differs between languages. So each message has to become one whole catalog string with placeholders. I'm using translate_format, which the other files adopt, together with the Locale.h include. That keeps all the localized messages in the project consistent.

The arguments need care. The names go in through c_str() as %s. The line numbers go in as %d, so I cast where->second + 1 to int, since it is probably a size type. Number() probably already returns int, but I should confirm that. A test should check that the English output reads exactly as before, with the same line numbers, for both the duplicate hours-name case and the duplicate-tag case.